Reading SQL text is slow on large templates and values, because every word is checked against keywords with Qt's general case-insensitive comparison. The keyword checks should be fast for ASCII words, but their results must stay exactly as they are, including for words beyond ASCII.

Today, each reader of SQL text does its own keyword check: it calls QStringView::compare with Qt::CaseInsensitive, after comparing sizes everywhere except the dotted-name check. This happens in IsWord for the literal-reading scan, in the tokenizer's Is and in its dotted-name check. The readers call this for every word, so the general Unicode case folding runs even though almost all input is ASCII. I want one shared inline helper next to IsLiteralKind. It checks the sizes first, then folds A–Z to lowercase one character at a time. As soon as either side has a character at or above 0x80, it falls back to Qt's comparison, so the result stays the same as before, Unicode folding included.

I prefer this to lowercasing the word into a QString, because that would allocate once per word. Callers change to use the helper, and the old IsWord goes away. A test should cover mixed-case ASCII matches and words of different lengths. It should also cover non-ASCII words, such as ones with case-folding letters, agreeing with Qt::CaseInsensitive. Empty views should match only an empty keyword.